The window registry knows too much about SDL. Every window carries its SDL window and SDL id, and user32 code looks windows up through those. We want user32 to know windows only by their HWND. All SDL work should live behind a host layer that keys host windows by HWND. Then the video backend can be swapped or tested without touching the window bookkeeping.

Today PortableAddWindow mints the HWND itself with PortableNewHandle, stores it in the window and returns it, or null if the insert into LiveWindows fails. That means the handle doesn't exist until registration. The window-creation code, however, opens its SDL window before the window is registered, so that no other thread can see it yet. The SDL window is then tied to the registry through window.sdl and window.sdlId, and two lookups serve it: PortableWindowOfSdl maps an SDL id to a handle and owner, and PortableSdlWindow maps a handle to the SDL_Window. If the host layer keys its windows by HWND, it needs the handle before registration. So the creator should assign window->handle with PortableNewHandle, and PortableAddWindow should just take that handle, insert the window, bump ownedWindows and return a bool.

Once the host keeps its own HWND-keyed table, both SDL lookups go. Any remaining callers of them, probably event translation and GL context code, have to move to the host API, and that still needs a look. Any failure path in creation after the host window opens also needs a look: if the insert fails, the host window should be closed. Tests should pin down three things: PortableAddWindow rejects a duplicate handle without counting it, the handle a caller assigns is the one the registry finds, and ownedWindows changes only on success.